Three popup-menu behaviours are wrong. A right press inside a menu followed by a left release fires the item under the cursor, when only a left press-and-release should choose anything. Opening one popup while another is open can leave focus wrongly restored once the second closes. A popup whose items are all hidden still opens an empty window and takes the capture. Each case should behave like a native menu, and the tests should pin that down.

Today `ButtonDown` sets `pressed_` for any button that goes down inside the chain. `Dispatch` routes every button-down except the left release into it, so a right press arms the flag and a later left release in `ButtonUp` chooses an item. I want `ButtonDown` to take whether the press was `WM_LBUTTONDOWN` and set `pressed_` only then. The outside-click path that calls `CloseMenu` stays the same. The field's comment should say "left button" so nobody widens it again. The test extends the existing release test: right click at item 0, then a left mouse-up, and `clicked` stays empty.

In `Popup`, `previousFocus_` is read right after `ShowAt` and before `SetCapture`. Taking the capture closes any other open menu, and that menu hands its own saved focus back at that moment. So the second menu records the first menu's window, which is about to die, as the focus to return to. The fix is to read `GetFocus()` only after `SetCapture`, and to bail out if `self` is gone or `open_` is false. A test opens a second `TPopupMenu`, escapes it, and expects no live menu windows and focus back on `probe`.

For a menu with no visible rows, `MeasureSize` still runs but `rows_` is empty. I call `HideAndForget` and return before positioning, so no window appears, no capture is taken and focus is not moved. The test adds only a hidden item, then checks that `IsShowing` is false, that no windows are live, and that focus stays on `probe`.